There is currently no way to test what happens when a station dies partway through an index update. The child-process test helper can append and replace at random. It cannot append a single row and die at a chosen write inside the index write lock. Without that, nothing checks that other stations recover and keep working when a writer dies mid-update. Nothing checks that the tags stay consistent with a reindex either. The helper needs a command that appends one row and kills the process just before its k-th write inside the lock, for any k.

The child helper already knows commands like indexwrite, indexwalk and crashwork. crashwork only dies when the test kills it from outside, so the death point is random and cannot be swept. The platform layer's fault injection can now end the process: a fault with code kFaultKill sends SIGKILL to itself when its count runs out. That lets the child die at an exact write. I'll add a "killappend K SEQ" command. It takes the record lock with ALock, retrying every 200 microseconds. Then it clears the record and fills the indexed fields with setIndexedFields, station "K" and seq SEQ, seeding the generator from SEQ so each row is reproducible. It arms a Write fault and calls Append.

The fault count is the tricky part. The append's first write takes the index write lock by writing the semaphore record. So the K-th write inside the lock is write number K+1 overall, and the fault is armed at k + 1. If the append has fewer writes than that, the fault never fires. The command then clears faults, unlocks, and answers "done", or indexError() if Append failed. The test uses "done" to know when to stop raising k.

The new gtest around this should pin down a few things for every k. After each kill, a station that was already open replaces every row without halting. A freshly opened station works. Every tag equals a reindex of a copy of the files, with entries compared sorted by key and then record, since maintenance files equal keys in another order than a build. I'll also tidy the include order while here and document the command in the header comment.